The help text for the session's --timeout-ms option hard-codes "default 10000". It can drift from the default the tools actually use. The help should show the real default session time-out, taken from the same shared place as the tools' other library figures, so it stays accurate.

Today addSessionOptions registers INSTRUMENT and --timeout-ms, and the --timeout-ms help says "(default 10000)" as a literal string. The option accepts values up to the uint32_t maximum through numberIn. The literal duplicates a figure that lives elsewhere. If the default changes, the help goes stale without anyone noticing. The same kind of duplication shows up across the tools: the waiting note's "plus 10 s", the 0xFFFF id bound, the 65535 register size, the bulk block and reply sizes, and kNoEvent. So I'm moving these figures into one shared header, tools/common/library_figures.h, and having each use site read from it.

Here I include that header and build the help string from tools::kDefaultSessionTimeoutMs with std::to_string. I'm keeping the milliseconds unit so the text matches the option name. A small test should check that the --timeout-ms help text contains the constant's value. The session's actual default is probably set elsewhere and still needs a look, to confirm it reads the same constant.